The network lobby is moving onto the menu system and needs to show notes, such as the round trip, wrapped across lines. Today the only word-wrapping routine is private to the replays menu, with its line width fixed. Other menus need the same wrapping, at widths of their own.

Right now the replays menu has its own BreakLines in an anonymous namespace. It reads the text word by word through an istringstream and starts a new line whenever adding a space and the next word would push the line past kNoteLine, which is 56. A word longer than the limit never splits; it sits alone on its line. The lobby menu needs exactly this for its note, but the function is private and its width is hard-wired, so I would either copy it or make it shared.

I'll move the routine into the shared menu code next to BuildMenu and pass the width in as a parameter, since each menu has its own line length. I'll declare it in the header with a comment saying an overlong word stands alone. The body stays the same. Then the replays menu drops its copy and its sstream include, and calls BreakLines with kNoteLine. A test should check that wrapping happens at exactly the width, that an overlong word sits alone, and that empty text gives an empty string.